The data manager's forms accept a post when the browser says it came from a page of another service on the same host, one that runs on a different port. Such a post can start a backup to a path it picks, run the level-3 action, or add an account through the administrator's logged-in session. These posts should be refused with the usual "您提交的数据不合法，请不要从外部提交数据。" message and change nothing. The same post from the site's own page must still work.

The data manager test covers backup and restore through the form and admits only the administrator, but nothing checks where a post comes from. My guess is that the check on where a post came from compares only the host part of the Referer. If so, a page at 127.0.0.1 on another port counts as the site's own. The fix is to compare the whole origin, scheme, host and port, against the site's own. Matching on the host name alone is exactly what lets another service on the machine through. The refusal should stay the existing message, so pages and users see nothing new.

The test logs in as the administrator and records Dump(). It then posts three forms with the Referer "http://127.0.0.1:1/attack.html". The first is p_FormType=1 with DataBackupPath=evil, the second p_FormType=9 with level=3, and the third is the user_manager add, whose submit value is 添加 encoded in the page's code page. Each answer must carry the refusal text. No site/data_backup/evil may appear, and Dump() must be unchanged. To show the check isn't just refusing everything, the add form posted with the relative Referer "/datemanager/user_manager.asp" must answer "操作成功！" and change the dump. So a same-site path still counts as the page itself. I need filesystem, utility and vector for this.

Other suites are affected too. The net drive tests now send the drive page as Referer even on GETs, which suggests the same rule reaches GET actions there. The form sample now logs in before saving. Both need their requests updated to match.